The text code can read and write UTF-8 and UTF-16LE, but it cannot handle Windows-1252. That is the single-byte code page that older Windows tools and files commonly use. Today, text in that code page cannot be turned into UTF-8, and UTF-8 cannot be written back out as Windows-1252. I want both directions supported. Decoding should refuse input that uses a byte the code page leaves undefined, rather than guessing. Encoding should mark characters the code page cannot hold with a visible '?' and let the caller learn whether the result was lossless.

The file already has what I need to read UTF-8 one character at a time. `NextCodePoint` decodes a code point and advances the position. When a byte starts no valid sequence, it yields U+FFFD and skips just that byte. `AppendUtf8` writes a code point back out. `NextCodePoint` currently takes a `const std::string&`. I want the new conversions to accept `std::string_view`, so I am changing its parameter to a view. The existing `EncodeText` caller passes a `std::string`, which converts implicitly, so it keeps working.

Windows-1252 is Latin-1 everywhere except bytes 0x80 to 0x9F. In that range most bytes are typographic characters such as the euro sign, curly quotes, dashes and a few letters. Five bytes are undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. One 32-entry table for that range, with 0 marking the holes, drives both directions. Every other byte maps to the code point of its own value. For the reverse lookup, a linear scan of 32 entries is plenty; a second table or a map would be overkill.

When decoding, I fail the whole conversion with `std::nullopt` as soon as an undefined byte appears. A text that uses one is probably not Windows-1252 at all, and the caller should get the chance to try something else instead of receiving silent replacements.

Encoding is lossy by nature, so I am taking a different approach there. The function always returns a string and puts '?' wherever a character cannot be represented. It also clears an optional `exact` flag. The function never sets that flag to true, so the caller has to initialise it, and a null pointer is allowed. A malformed UTF-8 byte reaches this function as U+FFFD with a length other than 3, and it must become '?' as well. U+FFFD has no place in the code page either, so a genuinely encoded U+FFFD also comes out as '?'. The length check mainly records that the two cases are treated alike on purpose.

One subtle case is the C1 code points U+0080 to U+009F. They must not map to bytes 0x80 to 0x9F. The lookup only accepts code points below 0x80, from 0xA0 to 0xFF, or listed in the table. None of the table entries fall in the C1 range, so C1 code points come out as '?'. That is consistent with decoding.

Tests should pin down several things. All 251 defined bytes should round-trip byte for byte. Each of the five undefined bytes should make decoding fail. A character outside the code page, such as a CJK letter, should become '?' and clear `exact`. Input that maps fully should leave `exact` untouched. A null `exact` pointer should be accepted. A stray invalid UTF-8 byte should come out as a single '?'. Callers that should offer Windows-1252 still need a look once these functions exist.